When a throughput-style test is stopped or the connection drops partway through a trial, the result page's "Load Rate%:" value is blank or shows the previous trial's rate. It is only filled in once a trial finishes and its results are collected. A stopped or cut-short result should still state the load rate the interrupted trial was running at, so the report is not misleading.

In runRepetitions the rate is formatted with "%.2f" from search.current() only after page->CollectResults() and BuildChartArrays(). It is then written to ReportPage::kRateRow at page->ValueColumn. Any early return before that point leaves the cell untouched, for example when resetTrialCounters() fails or the user stops mid-trial. The same string is also reused for the passed-rate column. The cause is just the ordering: the rate is known the moment plan.CurrentRate is set from search.current(), long before the trial ends.

I'll add a small helper, showTrialRate(page, rate), that writes the formatted value through writeResultCell, so it stays under g_ChartLock like the other result cells. I'll call it right after InsertTrialRows, before any step that can bail out. The end-of-trial write of kRateRow goes away. The passed-rate column keeps its own "%.2f" formatting of search.current(), which is still written only on a pass, as before. Putting the write into one helper, rather than copying it again, means the latency and source-filter runners can use the same call at their trial start and drop their own late writes. A test should stop a run mid-trial and check that the rate cell holds the rate of the trial in progress, not an earlier one or nothing.